The C++ sources are formatted inconsistently. Some small functions put their whole body on one line while others span several lines. Some lines run much wider than the rest of the code. Template declarations are laid out differently from file to file. This makes the code harder to scan and review, and it makes unrelated diffs noisier.

The sources should follow one consistent layout:
- Every function body sits on its own lines.
- Long statements and initializer lists wrap to a narrower width.
- Template headers share a line with the declaration they introduce.

Behaviour must not change at all.

Right now the code mixes two layouts. Helpers like `RandomSeq`, the constructors, `Clear`, `CreateCopy` and the `GetValid` overrides on the SysEx and chained-data telegram classes are written as single-line functions. Other functions in the same files use normal multi-line bodies. Several statements also run long. Examples are the `std::find` over the event names in `ParseItem`, the `supplied.Add(std::make_unique<TGenericProfileDataChannelDefn>(...))` fallback, and the `DevType` computation in `ReadPackedEEP`. The `CopyOf` template has its `template <typename T>` on a separate line. The cause is probably that no single formatter configuration has been applied across the whole tree.

I want the formatter to enforce three things. Short functions are never collapsed onto one line. The column limit is narrower, so the long expressions break after the `=` or the opening parenthesis. Template declarations stay on the same line as what they declare. Where the current width allows, I would rather settle these in the formatter configuration and reformat every affected file in one pass than fix lines by hand. Hand edits would drift again the next time someone saves a file with a different setup. I also keep this pass free of any logic changes, so it can be reviewed as whitespace only and skipped later when tracing history.

There are a few spots to check after reformatting. The brace-initialized `TDynamicByteArray telegram` in the `ParseItem` teach-in branch currently aligns its elements under the opening brace. With the narrower limit it will switch to a block indent with one element per line. I need the element order to stay exactly `0xD4`, the flags byte, `channels`, the two manufacturer bytes, `DevType`, `Func`, `RORG`. The ternaries inside that flags byte must come through with the same grouping. Qualified calls such as `TTelegramChainedDataMessage::Clear()` inside constructors must keep their explicit qualification, although an unqualified virtual call during construction would not reach the derived class either. Comments like the `// ---- TTelegramSysExPrefix` section markers should stay where they are.

Because nothing semantic changes, the existing tests are the check. The project should build with the same warnings, and every test should pass unchanged. I would also add, or at least run, a format check over the sources, so the layout stays enforced and a later reflow does not silently undo it. Other files probably need the same treatment, so I run the formatter over the whole tree rather than only the files I happened to notice.